The link journal records a write only once it ends with an echoed outcome. A write that is replaced by a newer write before its echo arrives, or one that is never sent at all, leaves no entry. The journal should record every write, including these, so it gives a complete account of what was asked.

Today the master probably adds a journal entry only when a pending write resolves against an echo, as the existing test about every write being recorded with its outcome assumes. If I issue a write to register 36 and then issue another to 36 before the first one's echo comes back, the first pending write is probably just overwritten and disappears. A write that IssueWrite refuses, which it does when the view has not ticked, returns false and leaves nothing behind. Both are decisions the operator needs to see.

I'll keep the current model, where an entry is written when the write's fate is known, instead of writing a "pending" entry at issue time and patching it later. The replaced write ends at the moment it is replaced, so it gets a "superseded" entry then. The refused write ends at the refusal, so it gets "not-sent". Entries should stay in the order things happened. The test should fix the exact sequence: superseded, then confirmed for the 810 write after its echo, then not-sent. It must also check that no extra entry appears.